Pad settings go to the sampler unchecked, whether they come from a project file or from the pad editor. A hand-edited or corrupt project can carry a pitch far beyond range, a stretch ratio or gain that is NaN or infinite, an odd loop point or one past the sample's end, an unknown loop mode, a huge choke group name, or the same pad listed many times. Each of these can produce noise, swapped channels or wasted loads. Every value should be kept to what the editor offers, with a log line naming the pad, and repeated entries for a pad should load only once.

Right now `BankSampler::loadSample` hands each argument straight to the new `Slice`: `setPitch(semitones)`, `setTimeStretchRatio(timeStretchRatio, ...)`, `setLoopMode`, `setLoopStart`, `setLoopEnd` (0 means the full length), and `setGain`. `setSemitone` and `setTimeStretchBeats` do the same for the editor's later changes. `addToChokeGroup` takes a name of any length. `readXml` calls into the loader once for every `Sample` element it meets. The only check is that the index lies within `PadCount` (text that is not a number reads as 0). So a project listing pad 3 a thousand times opens that file a thousand times, and only the last load counts.

I want the bounds checked where the values enter the bank, not in every caller. Project reading and the editor both go through these entry points, so one place covers both. `Slice` is also getting stricter. It refuses a pitch outside ±`kMaxPitch` and a non-finite gain, and its `usableRatio` becomes a plain range check against `kMinTimeStretchRatio` and `kMaxTimeStretchRatio`. If the bank passed bad values through, the slice would just ignore them and keep its defaults without saying which pad was affected. Clamping in the bank with a log line naming the pad and the field is kinder. A pitch of 200 becomes the top pitch, not zero. I need one small clamp-and-log helper. A second helper treats NaN or infinity as missing and returns a fallback, since clamping NaN means nothing. The fallbacks are ratio 1.0 and gain 1.0. The limits for gain (`MaxGain`), the stretch picker's beat range and the choke group name length belong in the `BankSampler` header next to the other constants.

Loop points need more care. Frames hold two samples, so an odd loop point would swap the channels of everything looped. The start rounds down to even. The end rounds up, so a short region does not shrink to nothing. Both are then clamped to the sample length. Rounding up at `ULONG_MAX` wraps to 0. Taking the larger of the rounded value and the value rounded down avoids that. A `loopEnd` of 0 still means the full length and skips this path. Loop mode is kept to 0 through 2.

For `setTimeStretchBeats`, 0 beats means "unstretched" and must pass through untouched. Any other value is clamped to `MinStretchBeats`..`MaxStretchBeats`. NaN falls back to 0, which is also unstretched. Even a valid beat count can imply a ratio the slice cannot play for a very short or very long sample. That is handled in `Slice::stretchToBeats`, which clamps the ratio there instead of refusing it.

Choke group names over `MaxChokeGroupLength` are cut to that length. If the last kept character is a high surrogate, I cut one short so a pair is not split. In `readXml` I first collect the last valid element for each pad into an array of `PadCount` entries, logging out-of-range indices as before. Then I load the pads in index order, so a pad repeated in the file is loaded once, with its final settings.

Tests should check the following:
- Pitch, ratio, gain and loop mode clamp at both ends, and NaN ratio and gain fall back to 1.0.
- Odd loop starts round down, odd ends round up, and points past the length are clamped.
- `ULONG_MAX` as an end does not wrap to zero, and an end of 0 still gives the full length.
- Beats of 0 leave the pad unstretched, while out-of-range beats are clamped.
- A long name with a surrogate pair at the cut stays whole.
- A project repeating a pad loads it once, with the last entry's values.